Storing a batch of hub samples costs more than it should. The insert from staging into samples and the 5-minute summaries is planned anew for every batch, and for a small batch planning costs about as much as running it. The summary sums are also wider than they need to be, which costs space and works against keeping updates on their page. Writes should get cheaper without losing rows, and a sample that would overflow its bucket should be refused on its own.

Right now the store runs ensureStaging() once per connection session to create hub_staging, which stagingSession_ tracks. writeSamples then COPYs the batch in and runs insertSql() through db_.exec, so the server plans that insert on every batch. I'll have the connection plan the insert once per session and reuse it. To do that, PgConnection gets prepare and execPrepared. A prepared statement lives only as long as the session, just like the staging table, so the same session check should guard both. I'll rename the helper to ensureSession() and the member to session_, and I'll mark the session done only when both steps have succeeded.

The summary sums become integer instead of bigint. An overflow then raises SQLSTATE 22003. The content-refusal path splits the batch until the refused rows stand alone, so it should isolate these rows too. The header comment needs to list this case. A test should fill one bucket to its limit, then send more: the overflowing samples are refused one by one, a normal sample in another bucket is still stored, and the summaries still match.